JSON values are built on nlohmann's ordered_json. Reading a large object is quadratic, because its insertion searches for each key first. Numbers kept as their written digits only show up through a special case. Binary is a kind that JSON lacks. I want a value type of our own, so that reading stays linear and a number held as text is an ordinary kind.

Right now this header reaches into ordered_json. It gets the vector under an object by casting to a vector of pairs with const keys, and the reader and writer depend on that cast. The writer switches on nlohmann's value_t, including binary. kindName falls back to isNumberText for anything it doesn't recognise. The Builder has to release memory by hand in its destructor. Casting to the library's insides is brittle. The real fix is a Value that owns its storage: a Kind enum with a NumberText case, and its own Array and Object types.

Value's members are private, so the reader and the writers need one narrow doorway in. I plan a struct Access in namespace json, which Value probably declares as a friend. It builds a NumberText value from a string and hands out the text, the array and the object. The writer then reads Access::object(v).members() and writes NumberText digits as they are. The reader appends through Access::array. Kind switches lose the binary case.

Tests should cover:
- a large object reading in linear time,
- a repeated key keeping the last value,
- a NumberText value round-tripping exactly,
- sorted output staying stable.